The table of cases in the test FailuresBeforeTheDeviceNeverOpenIt is hard to read. Several rows spill over seven or eight lines each. The same long failure-message strings, such as "[File not found!!]" and the "Not enough memory" text, are typed out in full again and again. That makes it easy to mistype one copy without anyone noticing, and it hides how the rows differ. I want each case to fit on one line or close to it, with every expected trace spelled out only once. The behaviour the test checks must not change.

The test builds a list of cases. Each case has a name, a path, the file bytes, a fault position, whether ports are found, an open fault and the expected end of the trace. Most rows share the prefix " R2 P0[File reading....]", which is held in `opening`. Each row still joins that prefix to a bracketed message written out in full. The paths are built with `(dir / "x").string()`, and those long expressions make the formatter break several rows into one field per line. So the same strings are repeated, and the layout changes for no reason the reader cares about.

I'll rename the prefix to `opened` and add named strings for the three messages that repeat: `not_found`, `read_error`, and the shared text of the memory message, `no_memory`. I'll also add `d`, which is the directory's string with a trailing slash, so a path becomes `d + "fifo"`. That is short enough to keep each row on one line. I considered naming the whole memory message, but it ends in two ways. The file-reading cases end with ".]" and the image case ends with "]" and has the " P1" prefix, not `opened`. So `no_memory` holds only the common start, and each row adds its own ending. That keeps both exact strings as they are now. The read-short case becomes shorter too: its name changes to "read short", and its trace becomes `read_error`.

`std::filesystem::path` uses '/' as its separator on the platform these tests run on, since they touch /dev and /sys. So `dir.string() + "/folder"` should match `(dir / "folder").string()`. I should still check that `dir` has no trailing slash, because that would give a double slash. A double slash would not change the lookup, but it could appear in a message that compares paths. It probably doesn't matter here.

Nothing outside this test has to change. The real check is that each expected trace still matches byte for byte, above all the full stop before the bracket in the two file-reading memory cases and its absence in the image case. Running the test unchanged afterwards is enough to pin that down.